The same damaged-stream cases are written out more than once. The CLI decode tests keep a short list with their own stderr messages, and the expand tests keep a longer, separate list with statuses. The C API tests check their own statuses again. The lists drift apart, so a fault covered at one layer may go untested at another. I want a single catalogue of damaged streams that every layer checks. The test that a longer existing output file is fully replaced is also copied per command, and it should run once for every command.

Right now the decode CLI tests define a local `DamageCase` with a name, a stream and a reason string, plus a `PrintTo` for readable output. Six cases are instantiated: an empty file, a file shorter than the header, a copy before the start, a body that ends early, a length code that never ends and missing stored bytes. A small `endless_length_code` builds the fields of widths 2 to 31 as all ones. The expand tests hold a larger table of their own, including a width-31 field short of all ones and stored sizes near 2^31. So the two suites describe overlapping faults in different words and with different inputs.

I will move the cases into a shared support catalogue and have this suite take them with `ValuesIn`. The expand suite and the C API suite will iterate over the same list. The C API maps each status through a library-status translation. The alternative is to keep the local list and copy the missing cases into it, but that only widens the duplication. Each entry probably needs a name, the stream and an expand status. The CLI test also needs the stderr wording, either carried in the entry or derived from the status. Which one still needs a look, because the test body reads its expectation from `GetParam()`.

There are a few edge cases. The name generator here uses `param.name` directly as a test-name suffix, so shared names must be valid gtest identifiers, not phrases like "no bytes". Without the local `PrintTo`, failure output falls back to raw bytes unless the shared header supplies a printer. The test writes the stream with `write_file`, so the stream's type has to work with that helper. Some expand cases depend on a 4096-byte output buffer. An output-too-small outcome may not fit the CLI, which sizes its own output. I need to check that every catalogue entry still makes sense through the command line, or give such entries a reason that fits.

Separately, `OutputReplacesALongerExistingFile` goes from here and from the encode tests. The per-command file-fault suite takes it over, writing a 100000-byte old output and checking the exact result for each command: plain bytes for Decode, the literal stream for Encode, and for the packing command a decodable output no larger than the literal stream. The tests should pin down that each damaged stream gives its status at the library and C API layers, and that at the CLI it gives a single reason line with the output neither created nor changed.